The word-at-a-time test for runs that cross word boundaries still checks the blank-run walker, which is being dropped from the character-class header. It needs to keep compiling and to cover the string-literal run helper that the scanner's string scanning relies on.

The loop in RunsOfBlanksAndGraphicsAcrossWords builds a text of zero to twenty blanks, then "x", a tab and sixteen 0x1A bytes. For each length it checks Past_Blanks, Past_Graphic and Leading_Blanks. Past_Blanks is leaving the Words header, so its expectation has to go. Leading_Blanks still covers the blank class, capped at 8. Scan_String_Literal depends on Past_String_Characters, and this loop never exercises it across word boundaries.

I am replacing the Past_Blanks check with one on Past_String_Characters, using '"' as the delimiter. Blanks and "x" are plain string characters, and the tab is not, so the run should end at Blanks + 1, the same offset as Past_Graphic. Because the blank count runs up to 20, the stop falls inside the first, second and third eight-byte words. That tests whether the helper carries on correctly from one word to the next. The trailing 0x1A bytes keep the reads beyond the stop inside the string. The delimiter itself never appears in this text, so stopping at '"' probably needs a separate case.